The review benchmark times reading, parsing and drawing runs, and how fast a damaged file is refused. It never measures what the user actually feels when opening a run: whether the main window freezes between clicking " Abrir" and seeing the chart. A slow or blocking open path could regress without the benchmark noticing. The benchmark should also report the window's longest stall while opening a file through the real window, for both the normal sample file and the damaged one, and print the message the user is shown for the damaged file.

Today the benchmark's main builds a sample file and a damaged copy. It times how long the damaged one takes to be refused and how much peak memory grows. Then it times read, parse and first-picture passes through LoadChart and the journal folder. All of this calls library code directly. Nothing goes through MainWindow, so the GUI thread's responsiveness during an open is invisible. The damaged file is also deleted right after its size is taken, so nothing later can open it again.

To measure responsiveness I need the real window driven the way a user drives it. OnOpenClicked normally asks a RunChooser for a path and may report problems through Dialogs. I'll add a Dialogs implementation that answers Ok to every message box and cancels every input box. It returns nothing from SaveFile, refuses to open external applications, and keeps the last message text so I can print what the user was told about the damaged file. I'll also add a RunChooser that always returns a fixed path, installed through SetRunChooser. This probably assumes MainWindow exposes SetRunChooser and OnOpenClicked publicly, and that MainWindowOptions takes an ini path, a data folder, a bool and a journal path in that order. Those constructor and access points still need a look.

To measure the stall I considered timing OnOpenClicked end to end. That would count work done off the GUI thread and would not show whether the event loop kept turning. A 1 ms QTimer on the window's thread is better: the longest gap between its ticks is at least as long as the thread was blocked. I schedule OnOpenClicked with a zero-delay singleShot so it runs inside the event loop while the ticker is already running. I spin processEvents with WaitForMoreEvents until it returns. Then I keep processing events for another 200 ms so that any queued loading finishes and the chart gets painted. Any asynchronous completion or repaint stall then falls inside the window. The ticker has to be started before the loop and lives on the stack for one measurement.

The window gets its own station in a fresh temporary folder, kelvaro_review_bench_station, cleared before and after. That way it neither reads nor pollutes a real ini, recent list or journal. I show the window and process events once before measuring so the first layout doesn't count as an open stall. Each of kRounds rounds opens the good file and then the damaged one, and I keep the maximum per kind. Alternating them also checks that a refusal leaves the window able to open the next file. The dialogs object must outlive the window, so the window sits in an inner scope and the last message is copied out before both are destroyed.

Because the damaged file is now opened by the window, its removal moves down to after the window block, next to the removal of the sample path when the file isn't the caller's own. The print line reports the rounds, both stalls in milliseconds, the sample count, and the first 40 characters of the refusal message. It goes alongside the existing refusal line.

As a check, the good-file stall should sit well below the read time if loading is off the GUI thread. The damaged-file stall should be small and come with a non-empty message. An empty damagedTold would mean the refusal never reached the user, which is worth noticing when reading the output.